When a property sheet opens, the state its own dialogs start from should be set once, at opening, and not set again when applying rebuilds the rows. The refractive index, index factor and angle fields should also show a short, readable number, not a long float string cut to six characters.

Today `PropertyRows::Show` takes the sheet from `Settings()`. If a caption is set, it clears the rows and sets the caption, then fills the sheet. The class has hooks that run after the rows are read (`Finally`, `OnSuccess`), but none that runs before the sheet is filled. Callers that need to prepare what the sheet's dialogs start from can probably only do it while building rows. Applying builds the rows again, so that preparation would run a second time and undo what the user chose. I am adding an optional step, stored beside `finally_` and `onSuccess_`. `Show` calls it first, before the caption check, so it runs whether or not a caption is set. The post-read hooks are the wrong place because they run too late.

Separately, `FactorRow`, `IndexRow` and `AngleRow` format with `FloatToStr`, and `FactorRow`, `AngleRow` and `IndexRow` with `shortText` set then cut to 6 characters, which can leave an awkward fragment. Switching them to `FloatToShortStr` fixes this. Tests should pin down three things: the step runs exactly once per `Show`, before any row is filled; it does not run again when applying; and these fields show short values.